The stats CSV reports the uncertainty exponent alone, with no standard error. The box dimension already has one. Without an error on alpha, users cannot judge whether 2 − alpha agrees with the box dimension. The CSV should report alpha's error next to alpha.

Today tBLAMStatsOutput::fixedColumns lists box_dimension with box_dimension_error. The uncertainty exponent has no such partner, and write emits only getUncertaintyExponent. The basin statistics are being reworked so that alpha becomes a least-squares fit over the distances e with f(e) > 0, with its standard error computed the same way as the dimension's. That error is exposed as getUncertaintyExponentError, so the stats file should carry it too.

I place uncertainty_exponent_error directly after uncertainty_exponent. This mirrors the dimension and its error, rather than appending the column at the end. The header order and the value order in write must match exactly. Otherwise every later column, from wada_distance through seed, shifts by one. Inserting in the middle breaks anyone who reads columns by position. That is probably acceptable, but existing CSV readers still need a look. The error is NaN when fewer than three distances are fitted, and tCSVFile::number should print that consistently with the other undefined measures. A test should check that the header and the row have the same count and that the new column sits where expected.